The logo in the About box opens the program's web site when clicked, but the logo in the main window does not: it is a plain picture that ignores clicks. Users expect both logos to act the same, with the hand cursor on hover and a left-click opening the web site. The clickable-logo behaviour lives only inside the About dialog's source file, so the main window cannot use it. Make the main window's logo behave exactly like the About box's, and keep one shared definition of that behaviour so the two cannot drift apart.

Today frmAbout defines the clickable logo privately, in an anonymous namespace. LogoLabel is a QLabel that sets the pointing-hand cursor. In mouseReleaseEvent it calls a callback, but only for a left-button release whose position is still inside the label's rect. That callback is frmAbout::Image_Logo_MouseUp, which hands the WebSite constant to QDesktopServices::openUrl. Because the class, the constant and the handler are all private to the dialog, the main window's AnimatedLogo is created as a plain QLabel in CreateControls and cannot open anything.

I'll move this into a small self-contained widget in core/dialogs, called WebSiteLogo. It keeps the cursor, the release check and the web address inside itself, so the caller has nothing to pass. The callback constructor existed only so the dialog could route the click through its own member function. Once the widget opens the URL itself, that indirection serves nothing, and both frmAbout and the main window can simply construct it with a parent. frmAbout then drops LogoLabel, the WebSite constant, Image_Logo_MouseUp, and its includes of QDesktopServices, QMouseEvent and QUrl. Image_Logo_MouseUp is probably still declared in the header, so that declaration has to go too. In the main window, AnimatedLogo becomes a WebSiteLogo. It is still a QLabel, so existing code that sets a pixmap or movie on it should keep working, though that needs a check.

The edge cases I want to keep are a press that is dragged off the logo before release, and right or middle clicks. Neither should open anything, just as before. A test should check that the widget shows the pointing-hand cursor and that a left release inside it requests the URL exactly once. Ideally it should also check that a release outside the rect, or with another button, does not. In practice that probably means catching the URL request through a QDesktopServices URL handler.